The heat map draws annotation strips beside the rows and above the columns. Hovering over one does not say what it encodes. A reader has to match colours against the legend by eye, which is slow for categories and close to impossible for numeric tracks. When browsing data values is off, hovering over a strip should show a tooltip naming the item, the annotation and its value, with "no value" for missing values.

Today the strips are only drawn. DrawTracks lays them out across a zone, one band per track with a gap between bands, and along the side by the cell bounds in display order. Nothing maps a point back to a track and an item, so I need a hit test that mirrors the drawing. I put it next to DrawTracks, taking the same zone, bounds and rowSide arguments so the two cannot drift apart. On the row side the across axis is x and the along axis is y; on the column side they swap. The track index is across divided by thickness plus gap. A remainder past the thickness falls in the gap and gives an empty string. The position comes from bounds.PositionAt and maps to an item through side.order, so reordering is respected. A missing hasValue reads "no value", numbers are formatted with %.10g, and categories print their name. The picture tries the row strips first and then the column strips, and returns "" if neither applies.

The widget shows the text as a tooltip only when browseDataValues is off, so the two hovers never compete. The test should reverse the row order and check the text at position 1, a missing value, the gap, a column strip, and a point outside every zone.